Background jobs are currently identified by a plain unsigned integer field and an unscoped enum whose values convert silently to and from integers. Because of this, a job with an unset or nonsense type can be built, compared or switched on without the compiler complaining. The filter operator chosen in the UI is also stored as a raw number straight from the combo box. I want job kinds and filter operators to be distinct types, with an explicit "not set" state. The worker should reject jobs whose kind was never set. An out-of-range operator from the UI should fall back to "contains" rather than travelling on as an arbitrary number.

Right now `BackgroundJob` has a `std::uint32_t type` that defaults to 0, and the values come from the unscoped `JobType` enum, numbered from `JOB_OPEN = 1` to `JOB_TUPLE = 6`. The GUI's `ui_new_job` takes a bare `std::uint32_t`. The CLI's `new_job` and the test fixture's `job`/`run` take `JobType`, but that converts implicitly anyway. So nothing stops someone passing 0 or 7, or comparing the type against an unrelated integer. The zero default works as "unset" only by convention.

I am replacing this with `enum class JobKind : std::uint8_t` whose first enumerator is `none`, commented as the state the worker fails. The field becomes `JobKind kind = JobKind::none`. The remaining kinds are `open`, `page`, `filter`, `csv`, `details` and `tuple`. I rename "export" to `csv` because that is what the job produces, and tuple saving is also an export. Renaming the field from `type` to `kind` makes every use site fail to compile until it is updated, which is what I want for an audit.

I considered keeping the unscoped enum and only changing the field's type. But unscoped enumerators still convert to integers and leak `JOB_*` names into the namespace, so the compiler would catch far less. A scoped enum also lets switches such as `ui_on_job_finished` be checked by the compiler for missing enumerators. I still need to check that the worker's dispatch actually rejects `JobKind::none`, and that its switch has no default that hides unhandled kinds.

The filter operator gets the same treatment. `start_filter` used to write `op < 0 ? 0 : static_cast<std::uint32_t>(op)`, so a combo box index past the last operator went through unchecked. Now any index below zero or at or above `FILTER_OP_COUNT` becomes `FilterOp::contains`, and a valid index is cast to `FilterOp`. This assumes the combo entries are listed in enumerator order, and the filter code probably needs a look to confirm that. The test that builds a filter job uses `FilterOp::equals` in place of `FILTER_EQUALS`.

Other places have to follow. `ui_new_job` takes `JobKind` and compares against `JobKind::open` to decide whether `dump_state` stays null. Every GUI and CLI caller moves to the new names. The finished-job switch dispatches on `job->kind`. In the tests, `Jobs::job` and `Jobs::run` take `JobKind`, the constructor opens with `JobKind::open`, and each call site is renamed.

The tests pin down the same behaviour as before under the new names. That covers open with cancel and the cache lock, paging at various rows, details layout and the 2 MiB cut, the stale-dump refusal for page, filter, csv and tuple, and filter, page, export and save. Two loops stream the kind into gtest failure messages. A scoped enum has no stream operator, so I cast it to `int` there. That means failure output will show the underlying numbers, which keep their old values because `none` takes 0 and `open` to `tuple` stay 1 to 6. A test that submits a job with `JobKind::none` and expects a failure message would be a useful addition, once I confirm what the worker reports.